The budget on merged ranges is kept per sheet, so a workbook spread over many sheets of just under 20,000 merged ranges each passes the check. The engine still spends time on every sheet, and those costs add up. The budget should bound the whole workbook's merge work. One sheet of 20,000 should still be allowed.

Today ConvertDateCells raises a running counter for each mergeCell and keeps counts.mergedRanges at the largest value any one sheet reaches. CheckBudget refuses the workbook only when that maximum passes budget.mergedRanges. The XLS counter does the same for each MERGEDCELLS record. The engine checks each merged range against every earlier one on its sheet, so one sheet costs about n(n−1)/2 checks. A per-sheet maximum therefore lets N sheets cost N times that, without bound.

I will count the checks themselves and sum them over the whole workbook. In XML, each mergeCell adds the number of earlier ranges on its sheet, then the sheet's counter goes up by one. In XLS, a record of n ranges adds n·merged + n(n−1)/2. The budget becomes 20,000·19,999/2, so exactly 20,000 on one sheet still passes and 20,001 fails. Two sheets of 14,142 each pass, and two of 14,143 fail. The error message can no longer state one per-sheet number, so it should say "20000 on one sheet, fewer over several". The tests need new message text and should pin down both the one-sheet and two-sheet edges.